The library install and the file-tree helpers have no way to move a name into place without risking an overwrite of something already there. They also cannot swap two folders in one step, or get renames and many written files onto the disk. A kill partway through an install or a save leaves half-made state, and it leaves temporary files beside the saved file. All of this has to work on NFS and FUSE file systems too, which reject renameat2's flags. The goal is that an interrupted install or save never clobbers or loses the user's data.

Today this header has CopyFileOver, CopySymlink and RenameToFreshName. Its comment promises that RenameToFreshName never goes over anything already there. It also has ReplaceFileWith, whose temporary files are named from the destination with ".part", the pid and a counter. When the process is killed, nothing removes those. The library installer stages into ".arm64-v8a.installing" and moves the old folder to ".arm64-v8a.replaced". What it needs is a rename that refuses to replace, a one-step exchange, and ways to flush a folder's entries or a whole file system.

I am declaring RenameNoReplace, ExchangePaths, SyncFolder, SyncFileSystemOf and RemoveReplaceLeftovers. RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. If that returns EINVAL, it falls back. For a non-folder, the fallback makes a hard link and then unlinks the old name, because a link never replaces anything. For a folder, or where link fails for any reason other than EEXIST, it checks with lstat that the name is free and then calls plain rename. For a folder, only an empty folder created in the meantime can be replaced. ExchangePaths does not try to imitate a swap: it returns EINVAL, and the caller needs its own form that survives a stop between two renames. SyncFileSystemOf lets me flush once after writing thousands of files, instead of once per file. To find leftovers, RemoveReplaceLeftovers should match on the same prefix that CreateTempBeside uses, so I am factoring that prefix out as TempPrefixFor.

The tests run each rename case twice, each time in a child process: normally, and with the rename flags refused. The cases are a folder, a file and a link moving to a free name, plus each refusal onto a file or a folder. For each one I check the outcome, EEXIST where it applies, and that the tree is unchanged or correctly moved. The contents of the taken files must stay intact. RenameToFreshName also needs a test under refusal.